Windows test binaries run under Wine, but the helpers in the shared test support header assume a Linux host. Shell commands and the Python HTTP test server cannot run natively from the Windows side. Tests that depend on them need to keep working in the Wine run, so it can cover the same ground as the Linux build.

Today RunCommand runs a shell command and returns its exit status and output. HttpTestServer starts its Python script as a child process with signals, fcntl, waitpid and a pid plus a stdin descriptor. Under Wine none of that is there, and a Windows-side shell cannot run python3 or Linux tools. Rather than port every helper, I route work to the Linux side through the host bridge (host_bridge.py), which turns Windows paths into Unix paths and runs a named Windows program under Wine.

Commands starting with "reg " or "cmd " still have to run in Wine's own shell, so RunCommand keeps those local. I expose a small _WIN32-only bridge namespace. Available reports whether the bridge is there. Run runs a command. Spawn starts a long-lived program and returns a link plus its first output line, or -1 on failure. Close ends it. HttpTestServer then reads its port from that first line, and closing the link in the destructor stops the server. It also needs an m_link member. Tests should check that the port parses, that requests reach the server, and that a missing bridge leaves the port at 0 rather than crashing.